Our three benchmark programs each print their target ratios after the results table, but each does it differently. The load/save/update benchmark shows medians and coefficients of variation, marks each target as met or MISSED, and prints size growth. The other two print every raw run and bare numbers. They also ignore a requested non-console output format. The lists benchmark can fail outright when a benchmark it divides by was filtered out. I want all three to report the same way: the same table, clear verdicts against targets, missing pairs skipped, and other output formats honoured.

This file has the most complete reporter of the three. Its RatioReporter subclasses benchmark::ConsoleReporter. For a repeated benchmark it keeps only the median and cv aggregates; for a single run it keeps the run. It records median times in a map keyed by a tuple of family, variant and count: family and variant come from stripping "BM_" from the function name and splitting at the slash, and count from the arguments. In Finalize it prints ratios for each size with "target <= …: met/MISSED" lines, then the 10,000 to 100,000 growth of every benchmark against 12.0. It also checks the command line for a non-console --benchmark_format before Initialize, and it picks colour from isatty. The other two programs each have their own cut-down class. One keys on run_name.str(), so its names carry the "/iterations:3" suffix, and it prints with std::cout after the run. The other keys on function_name and calls times.at, which throws if a benchmark was filtered out. Neither checks the output format.

The fix is to write this logic once and share it. I'll move it into a header in vantrel::bench, so all three programs report the same way and a fix lands in all of them.

The tuple key only fits this file's naming scheme, so I'll stop parsing names into family, variant and count. Instead I'll key times by the benchmark's name plus its arguments, in the form "BM_Load/ours/1000". A ratio then becomes plain data: a label, a top name, a bottom name and a target, where 0 means no verdict. Growth becomes a heading, a from argument and a to argument, matched on the last argument. With that, the Qt lists program and the network program can each state their ratios in a few lines. In this file a small Reporter() function builds the same ratios as before: every pair at every size, with the same 1.5, 2.0 and, at 10,000 only, 1.3 targets, plus the one growth section at 12.0. Colour selection moves into the constructor, so main no longer passes the isatty choice. UsesConsoleFormat becomes a static member, because all three mains need it before benchmark::Initialize strips the flags.

There are a few edge cases. The key must leave out the "/iterations:N" suffix that run_name.str() adds. Otherwise the curl comparison, which now names "BM_Update/ours/1000", never matches. A ratio whose top or bottom is missing, because of a filter or an errored run, should be skipped quietly and never throw. Errored runs must not record a time. Growth should pair only benchmarks whose names match except for the last argument, and it should say nothing when the smaller size is absent. Targets of 0 print the ratio without a verdict.

Beyond this file, the other two mains need the shared header, with their local classes and the std::cout printing deleted. They must also fall back to the default reporter when another format is asked for. The build probably needs the new source compiled into each benchmark target, and that still needs a look. Here I drop the tuple and ostream includes that only the old class needed.

A test should pin down how the key is built from names and arguments, including that the iterations suffix is dropped. It should check that a missing pair produces no line, that growth matches on the last argument only, and that the met/MISSED verdict uses less-than-or-equal. It should also confirm that UsesConsoleFormat returns false only for a --benchmark_format other than console.